Two things in the battle command menu need fixing and pinning down. When the pointer moves over an option list, such as the defence list, the cursor sound should play once each time the highlight reaches a different row. Resting on a row, or moving within it, should stay silent. Also, cancelling out of choosing targets for an art that hits every enemy should leave nothing behind. Today, the next art that aims at one enemy may still act as a whole-side choice and hit all of them. That gives the player the wrong result.

When the menu is on an option list, `fight_cmd_mouse` turns `mouse_y` into a row and stores it in `option_cursor`. With three rows, a y of 95 or 100 gives row 0, 130 and 135 give row 1, and 170 gives row 2. I want the cursor sound tied to a change of row, not to the call itself. The function probably runs every frame, so sounding on each call would keep repeating while the pointer rests. Sounding never would make the pointer feel different from the keys. So I compare the row the pointer resolves to against the current `option_cursor`, and play the cursor sound only when they differ.

To test this I need a real sound bank. I point `game_dir` at a temporary folder and open a tone bank holding `sfx_cursor`, using the shared battle sound test helper and the paths header. Then I count `sfx_bank.playing_count()` after each move. The sequence has to cover several cases. It starts on row 0, where no sound should play, and moves to row 1 for one sound. It moves within row 1 with no new sound, then to row 2 for a second. It rests on row 2 with nothing new, and jumps back to row 0 for a third. Afterwards the test must close audio and restore `game_dir` and the mouse position, so later tests are not left with an open bank or a stray pointer.

The second problem is `target_all`. Choosing an art whose `target_mode` is 1 (every enemy) sets it when the target step opens. Cancelling with the back key returns the menu to `menu_martial`, but `target_all` probably keeps its value. The next art then opens `menu_target` still in whole-side mode. I could clear the flag in the cancel path. Deriving it from the chosen action each time the target step opens is sturdier, because every way into that step then starts clean. Any other way out of the target step, not only cancel, should probably get a look too.

The test for this needs more than one enemy, or a whole-side choice and a single one look the same, so it uses one ally and three enemies. I give the first fighter a martial art and walk into `menu_martial`. I force the found art's `target_mode` to 1, confirm, and check that `target_all` is 1. After cancelling, I check that the menu is back on `menu_martial`. Then I choose the plain art again. In `menu_target`, `target_all` must be 0, and confirming must give `fight_action.target_count` of 1.

These sit alongside some unrelated test additions. One covers percent drain, one checks that the yin-yang tint turns on reaching 255 exactly, and one makes a talk test clear leftover dialogue boxes. None of them touch the menu logic here.